RAR 2.0 decompression is slower than it needs to be. The main loop decodes one symbol per iteration, and each iteration goes through the bit input object and repeats the refill, end-of-data and flush checks. The decoder should produce the same output while running faster. Huffman symbol decoding in particular should work on a bit position the compiler can keep in registers, not on a member of a heap-backed input object.

Right now DecodeSymbol takes a Rar20BitInput by reference. It peeks 16 bits, looks up the fast table, and on a miss calls DecodeLongSymbol, which walks table.limit from kFastBits + 1 and consumes the bits itself. Because the bit position lives inside Rar20BitInput next to its vector buffer, every consume in the hot loop probably writes back through memory. I'm moving the data pointer and position into a small cursor struct that the unpacker's batched step loops can copy into a local. DecodeSymbol then needs an overload that works on that cursor. DecodeLongSymbol can't hold a reference to the input any more, so it becomes a pure lookup: it returns the symbol and reports the code length through an out parameter, and the caller consumes. That keeps the slow path free of any input type.

I still need a DecodeSymbol overload taking Rar20BitInput, forwarding to input.cursor, so other callers keep compiling. The two code paths must behave the same: the fast path consumes entry & 15, and the slow path consumes the length the limit loop finds, capped at kMaxCodeLength. A test should decode streams that use codes longer than kFastBits and check the output is byte-identical to the output before this rework, including streams that end early.